Today the keystroke-handling code opens modal message boxes itself. When the last character of an exercise is typed, it pops up the results box and then any error from recording the outcome, deep inside the key handler. That ties exercise logic to the UI. It also makes the end of an exercise impossible to exercise in a test without a real dialog. The wanted outcome: pressing a key reports back whether it finished the exercise, and with what results text and recording failure. The window layer then decides how to show that, in the same order as before.

Right now keyPress resumes a paused exercise, works out the time since the last keystroke and hands the key to processKey. processKey judges the character, flashes the key, moves the cursor and, on the final character, marks the view finished, repaints, counts passed steps and calls finishExercise. finishExercise calls the recordOutcome hook if one is set and keeps any failure string. It then calls showResults, which builds resultsText and shows it with messageBox and the "Wyniki" caption. If recording failed, it calls showException last. Both dialogs are modal and fire from inside the key path, so this logic layer depends on the message-box header.

The root problem is that finishing an exercise is a side effect buried three calls deep, with no value coming back. A test that types a whole exercise would block on a dialog or need a fake. The presenter, which already owns the window's widgets, has no part in showing the end of an exercise. I want the logic to describe the finish and the presenter to display it.

So I'm going to make finishExercise return a small value holding the results text and an optional record failure. processKey and keyPress will return that as an optional: empty for every key that doesn't end the exercise, including the early returns for an already finished view and a missing currentView. The record hook still runs inside finishExercise, because the outcome has to be recorded at the moment of finishing whatever the UI does. Only the display moves out. showResults goes away. The presenter gets a showFinished that calls messageBox with the results text and MB_ICONINFORMATION, then showException if there was a failure. That keeps the order the old comment promised: results box first, then the failure. I considered handing the presenter a callback instead. But a returned value is simpler to test, and it matches how recordOutcome already hands back an optional failure.

Some edge cases. keyPress still records the keystroke time and resets idleMs after processKey, even on the finishing key, so it has to hold the result and return it at the end rather than return early. processKey needs a trailing nullopt return for the ordinary advance path. A view that is already finished must keep returning nothing, so a stray key after the end doesn't show the results twice.

Meanwhile the shared state has been split into running, options and hooks groups. Here that means state.screen becomes state.hooks.screen, recordOutcome moves under hooks, and paused, keystrokeTimes, currentView, idleMs, kind and elapsedMs move under running. I'll update those accesses in lightNext, keyPress, recordKeystrokeTime, flashKey, outcomeOf and finishExercise to match. The header comments need rewriting to say processKey finishes the exercise instead of showing results. Whoever calls keyPress, probably the main window's key handler, now has to take the result and pass it to the presenter's showFinished. I still need to check every caller of processKey, since a caller that drops the result would quietly lose the results box.

Tests should pin down several things. Typing an exercise to its end returns a value whose resultsText matches resultsText for the typed count, error count and elapsed time. Every earlier key returns nothing. A key after the finish returns nothing. When the recordOutcome hook returns a failure, recordFailure carries it, and it stays empty when the hook returns none or isn't set. None of this should need a message box.